The multi-worker batched output step holds the stripes of every row in a batch across the dots and the in-place updates. With two workers this measured no better than short holds on row copies, and for the softmax walks it was clearly worse. Every thread keeps touching the same hot rows, such as the tree's top nodes and the most frequent words. The batched step should hold each stripe only briefly. The all-stripes hold and its supporting code, which nothing else needs, should go.

Today SharedMatrix::with_stripes builds a bitmask of the distinct stripes of rows[0..k). It locks them in ascending order and runs f. If f throws, it marks every held stripe broken. If it meets a broken stripe while locking, it releases the stripes already taken and rethrows. SharedRows::locked_all forwards to it, and PlainRows::locked_all simply calls f. Its user was output_batch_on's shared path. I am rewriting that path to copy each row under its own stripe, compute the dots on the copies, and then add g * hidden to each row again under its stripe through with_stripe. Working alone on the matrices, this gives the same bits as the in-place form.

With that rewrite, with_stripes has no callers. The ascending-order argument also no longer needs to hold, because no path keeps more than one stripe of a matrix at once. I am removing with_stripes along with both locked_all wrappers, and rewording the comments on snapshot_buffer and output_batch_on. I should still grep for any other caller before deleting. The SeveralStripesHeldTogether test goes with the function. What remains to pin down is that the batched step gives the same values as k separate steps. Broken-stripe behaviour for single holds is already covered by StripeOfAFailedHolderIsBroken.